The print window has a join button, but it is always disabled because the join window does not exist yet. There is no way to line up a point of the selected sheet with a point of another sheet on the printed map. The user has to work out the selected sheet's map top and left offsets by hand, by trial and error. Pressing join should open a dialog. The user picks a point on the selected sheet and a point on any sheet that has legs, including sheets hidden from the map. The selected sheet's map offsets are then set so the two points coincide, stored as whole numbers, and the preview redraws.

At present `updateEnabling` forces `joinButton_` off and notes that the join window is not part of the program. The page composer works out each point's page position inline in `drawSheetMap`. It starts from the origin moved by the layout's mapLeft and mapTop, scales by kPageScaleBase over the denominator, stretches by the sheet's calibration, and uses either measured or adjusted picture coordinates. A join has to reproduce exactly that placement for both sheets. If it did its own copy of the maths, the join would drift from what is drawn the first time either copy changed.

So I pull the placement out into a `SheetPageTransform` built by `sheetPageTransform`, and `drawSheetMap` calls it. The offsets for a join come from the selected sheet's point placed with `withOffsets` false, compared against the other sheet's point placed with its own offsets. Putting this in the composer's header lets the join code and the page share one definition. In `PrintWindow`, `onJoin` closes the magnifier and runs the dialog modally with `sheets()`, `selectedSheet()` and the scale box text. On accept it writes the offsets into the mapTop and mapLeft boxes as typed text. The boxes already round to whole numbers, store the value and redraw, so I don't duplicate that path.

There are a few edge cases in the dialog lists. The first list holds every row of the selected sheet, up to rowCount. The second lists only sheets with legs, so "Sheet 2 測点 0" must not appear. Each entry carries the sheet index in UserRole and the point number in UserRole+1, so a point number like 123 on a long sheet is found by data, not by parsing text. The join button stays disabled until both points are picked. A sheet hidden from the map, via sys number 20, still joins. The slot also returns early when the result has no offsets.

The test builds Sheet10 with 130 legs around a polygon and hides it. It checks the list contents and item data, and that the button starts disabled. It computes the expected offsets with `joinOffsets` for sheet 0 point 2 against sheet 9 point 123. It then drives the modal through a zero-delay timer. Afterwards sys numbers 21 and 22 must equal the rounded top and left, and mapTopBox must show the rounded top.